The comments and title dialogs are called TOKBottomDlg3 and TOKBottomDlg4 and live in Comments.h and HeaderString.h. These names say nothing about what the dialogs do, so the editor code is hard to read. They should be renamed to say plainly what each dialog edits.

ProgramEditor opens the comment dialog from Memo1Click and the title dialog from StaticText1Click. It holds them in members named CommentsDialog and TitleDialog, whose types are TOKBottomDlg3 and TOKBottomDlg4. Both members are created on first use, and each dialog's objectName repeats the opaque class name. I will rename the classes to match what they edit and give the headers the same names. The members cannot keep their present names once the classes take them, because a member named like its type would hide the type inside the class. So the members become m_commentsDialog and m_titleDialog, and I update the forward declarations and includes to match.

This is a pure rename and behaviour must not change. Dialog sizes, MaxLength, the length limit, and the lines() split on an empty text all stay as they are. The objectName strings change, so any test or stylesheet that looks a dialog up by the old name still needs a look. A test should find each dialog by its new object name and check that the round trip of comments and title behaves as before. While I am there I will also fix the stale TForm1 reference in a comment.